The plus brain's evaluation weights are tuned by hand today because nothing turns finished games into training data. I want the inspect tool to take a list of finished games on standard input, one per line: the score of the first stone's side (1, 0.5 or 0) followed by that game's stones. For every quiet position in each game, it should print the engine's shape sums and rating counts for both sides, scored for the side to move. A fitting script can then learn the weights from real play. Bad input should be refused the way the tool refuses other bad arguments.

The inspect tool has two commands now. `tables` dumps the pattern tables. `position` replays a list of stones from `--moves` and prints one JSON object for the resulting position. Fitting the evaluation needs something different: many positions from many games, each labelled with the game's outcome and carrying the raw inputs the evaluation sees. Those inputs are the shape sums and the counts of Ratings 1 to 8 for each side. Running `position` once per position and parsing JSON would be slow and awkward, so I'm adding a `features` command. It reads games from standard input and writes plain whitespace-separated rows that a fitting tool can read directly.

Only quiet positions are useful as labels. When the side to move has a forced line, or has to block the opponent's five, the static terms say little about the result. So a row is written only when `threat_check()` returns 0 and `rating_count[opp][RATING_FIVE]` is 0. I also skip the first four placements (index below 4), because the opening is noise. The check runs before each stone is placed, and that has a consequence: the final position of a game, after its last stone, is never emitted. That is acceptable, since a finished game's last position is rarely quiet. The score in each row is flipped to the side to move's point of view. A draw stays at 0.5.

`print_position` already contains the logic that rejects a stone off the board or on an occupied square. I'm moving it into a `place_checked` helper that takes a prefix for the message, so `features` can report "line N: stone K ..." and `position` keeps its current messages by passing an empty prefix. Both commands still return exit status 2 on refusal. Input is read character by character with `getchar` into a line buffer, which avoids pulling in iostreams. Each line is split at its first space. The score must be exactly "1", "0.5" or "0", and the rest goes to the existing `parse_moves`. A line with no space, a bad score or bad moves is refused with its line number. Output is buffered through the existing `Writer` and flushed at the end.

There are a few edge cases. An empty line would fail the space check and be refused, so a trailing newline at end of input must not produce an empty line. The loop only starts a new line when `getchar` returns something other than EOF, so a single final newline is fine. Any output written before a bad line is not flushed, because the early return skips `w.flush()`. I think that is the right behaviour for a fitting tool. One engine instance is reused, and `start_game` resets it for every game. The `--size` check reuses the same bounds and message as `position`. Rating indices run from 1 to `RATING_FIVE`, which requires including `patterns/pattern_rules.h`.

Beyond this file, the usage text and the header comment gain the new command, `main` dispatches `features`, and the test helper splits a general `run_command` out of `inspect` so that a test can pipe games in.

The test should feed one real game scored 1 for the first side. It replays the same stones in a fresh engine, applies the same quiet test, and requires exactly one row per quiet position with 19 fields. It checks the score from the side to move's view, both shape sums and all sixteen rating counts, requires that no extra rows appear, and requires at least a handful of quiet positions so the test isn't vacuous.